Some lines in the script registration files and the tests run past the project's column limit. In this file they are the `ddlb_1` selectionchanged registration for `w_bj704_001` and the shared `stock_list_form` `dw_edit` doubleclicked registration. Sibling window files and test files have the same overlong lines. Checking the files against the formatter therefore reports differences, and later edits pick up unrelated reflow noise.

The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour must not change in any way, so future diffs stay clean.

Right now the two registrations are valid macro invocations, each on a single line. In both, the argument list runs past the column limit. The neighbouring entries already follow the house style: when an entry doesn't fit, the handler call goes onto a continuation line aligned under the first macro argument. The `rowfocuschanged` and `editchanged` registrations for `dw_edit` in `stock_list_form` are examples. So the fix is to break each long line after the event name and align the handler call with the first macro argument. For `SPARESTOCK_CONTROL_SCRIPT` and `SPARESTOCK_SHARED_CONTROL_SCRIPT` that alignment column differs, because the macro names have different lengths.

I'd rather reformat by hand to match what the formatter emits than change the formatter's limit or add suppression comments. The rest of the file already conforms, and loosening the config would let other files drift. Shortening identifiers is not an option either: window, control and event names are probably matched as text by whatever reads these macros, and the entry-table test parses these macros from source text. That test file has its own reflow too, including its `numbered` call in the `EntryTables` test. The same kind of wrapping is needed in the `w_bj703_001`, `w_bj701_001` and `w_bj902_001` files and in the stock-enquiry tests.

The main edge case is whatever scans these macro invocations from source text. If it expects each invocation on one line, splitting would break it. But the file already has multi-line invocations, and the `dw_edit` `editchanged` one even spans three lines, so the scanner must already handle continuations. Still, I'll run the entry-table test to make sure the numbering is unchanged. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.